When a tap's press and release arrive together, one frame takes both. The button never looks held for a frame, so quick taps can be lost or merged. Each press and each release should get a frame of its own, hit-tested where it happened. Keys should wait while the focused widget has no room for them, and leftover events should keep their order.

Today MACIBM_event_proc drains plat::wait_next_event in a loop, and each call waits ticks sixtieths of a second. A whole tap is handled inside one frame and the only event that breaks the loop is ev_os. Because each call waits up to the full ticks, a steady stream of events can also hold the frame open. I want one deadline measured from the start of the frame. I will stop after any press or release and leave the rest of the queue for later frames. A key the focused widget can't take (BTN_focus_has_room) is held back for one frame only, so a widget that never reads its queue can't stall input.

With a single deadline, the wait left before each call is a remainder, and sixtieths are too coarse for it. So the backend interface moves to milliseconds, where 0 means take only an event already queued. The SDL backend uses that value directly, negatives clamp to 0, and the null backend records last_wait_ms. I round the remainder up, so one tick asks for 17 ms. Tests should pin that 17, and that a tap now needs two frames for press then release. They should also check that rapid presses each land where they happened, one per frame.